The poll command can write its readings as CSV, JSON lines, text or Influx lines, to standard output or to a file. There is no way to let Prometheus scrape the latest readings. Anyone running a long poll next to a Prometheus setup has to glue on a separate exporter. I would like poll to accept `--metrics HOST:PORT` and serve the most recent readings at `/metrics` on that address while it runs. A malformed or unavailable address should stop poll with a usage error before it opens the serial port, so the line is never disturbed.

Today `Run` reads the settings and checks the gap, then builds a `Session` on `call.line`. It may set up reconnection, opens the output file if one was asked for, and builds a `RowOutput` and a `PollRun` over the chosen modules. Readings reach the user only as formatted rows. The option table `kOptions` and the synopsis in `kPollCommand` list everything poll accepts, so a new option has to appear in both. Otherwise the help and the parser won't know it.

The main decision is when to bind the listening socket. I could bind it next to where the registry is wired up, after the session and output file exist. But a typo or a port already in use would only surface after the serial line had been opened and perhaps touched. So I bind in a small helper, `ListenForMetrics`, called right after the gap check and before `Session` is constructed. It returns an optional exit status, which matches how `Run` already uses early returns. When `--metrics` is absent it returns nothing and poll behaves exactly as before. The address is parsed by a shared `ReadListenAddress`. A parse error goes through `PrintUsageError("poll", ...)`. A failure from `MetricsServer::listen` goes through `PrintError`. Both return `kUsage`, because a bad or busy address is a problem with what the user asked for.

Serving has to wait until there is something to serve. The registry needs the port name from `session.line().port`, plus `chosen.addresses` and `chosen.names`, so it labels each series the same way the other outputs name modules. That means it can only be built after the session and selection exist. I attach it to `PollRun` through `addListener` so it sees every reading without replacing the row output. Then I hand the server a lambda that renders `registry.text()` on each scrape. Both steps happen only when `--metrics` was given. The registry object is built either way, which costs little. The server is declared before the session, so it lives for the whole run.

The registry, the server and the address reader live in other files. They still need writing or checking, in particular that `serve` works after `listen` and that `text()` is safe to call from whatever thread answers scrapes. The help text gives 127.0.0.1:9100 as its example, so the address reader should accept that form.

Tests should pin down several things. A malformed `--metrics` value exits with `kUsage` and never opens the port. An address already in use also exits with `kUsage` before the line is touched. Without the option nothing changes. With it, a scrape of `/metrics` after a few exchanges shows the latest readings, labelled with the module names given by `--name`.